The game keeps its settings and high-score files in whatever directory it was started from, and loads its data, intro movie and MIDI patches by guessing beside the executable or in that same directory. It should use a proper data folder and a proper save folder.

Reading save files also needs fixing. A short settings or high-score file mixes bytes from the file with the current values. Odd things standing at the save path, such as a directory, a pipe or a link to a device, are read anyway and may later be written over. Saves that fail go unnoticed.

Wanted: a field or row the file does not fully hold takes its default. Anything unusable at the save path is reported once and left untouched for the rest of the run. A failed save prints one line on standard error.

Today `LoadSettings` and `LoadHiScores` fill the buffer with the encoded current values, then `ReadFileOver` `fread`s up to `size` bytes on top of them. A short file therefore replaces only its leading bytes, and a field cut partway keeps its other bytes from memory. The existing test says so plainly: five bytes leave `soundVolume` as 50 in its low byte with the rest kept. Any `fopen` failure returns -1, which the caller treats as "missing": it puts in defaults and saves straight over the path. Anything `fopen` can open in read mode is read as if it were the game's file. That probably means a pipe blocks and a link to /dev/zero reads as zeros. `WriteFileWhole` writes a ".new" file, fsyncs it and renames it over the target, but it drops every failure without a word.

I keep the prefill approach only in spirit and decode from defaults instead. `DecodeSettings` starts from `DEFAULT_SETTINGS` and takes field f only when (f + 1) * 4 <= size. `DecodeHiScores` starts from `DEFAULT_HISCORES` and takes a row only when the whole `HISCORE_ROW_BYTES` is there. A partial field or row then never blends file bytes with stale memory. A short file comes out the same whatever was in memory before. Both decoders are exposed so they can be called on bytes directly.

The reading itself moves behind `ReadSaveFile`, which tells apart Read, Missing and Unusable and gives a reason. I map these to 0, -1 and -2. On Unusable I print "pesko: <path> cannot be read (<why>); using defaults and leaving it as it is" and record the path in `s_KeptFiles`. `WriteFileWhole` checks that set first and returns without touching a kept path. I use a set and not a flag passed along because the later saves come from places that only hold a path: the setup screen's accept button, and `InsertHiScore`. Writing goes through `WriteSaveFile`, and a failure prints "pesko: <path> was not saved: <why>". The screens stay quiet. Whether the ".new" file, fsync and rename behaviour carries over into the new module still needs a look there. Since fsync leaves this file, `unistd.h` goes.

The callers have to change with it. `LoadOrCreateSettings` and `LoadOrCreateHiScores` must set defaults on any negative result but save only on -1. Otherwise a file judged unusable would at once be overwritten, though the kept set would also stop that. Paths come from `SavePath`, and `main` sets up the folders from the data and save directory options before anything loads. When no save folder is ready, I mark the path kept, so the game runs in memory only and never tries to write. `InsertHiScore` and the setup screen switch to `SavePath`. The intro movie, the MIDI patches and the datafile switch to `DataPath`, and a missing data folder stops with a report of where it searched.

Edge cases: a zero-byte file is Read, not Missing, and gives all defaults. A long file still reads only the buffer's size. A kept path stays kept for the whole run, since the set is never cleared. Hiscore names still come in as 16 raw bytes, so the existing test about a missing terminator still applies.

Tests should pin the settings results for files of 0, 4 and 8 bytes. The fields present must come from the file and the rest from the defaults, whatever was in memory before. A 5-byte file must leave `soundVolume` at 127. A 30-byte hiscore file must give row 0 from the file and row 1 as the default VEDUR with 2000, and the later rows as defaults. For odd files (a FIFO, a directory, a symlink to /dev/zero), loading must return -2 without hanging, and a later save must leave the thing in place. Because kept paths persist for the run, each of those tests needs its own folder's full path.